The coil element feeds every buffer to the detector, including frames the decoder flags as corrupted (often grey, before the first key frame) and gap buffers. Such a frame becomes the detector's baseline or shows up as a sudden change in every area, so it can cause false triggers. Such buffers should pass through untouched and unanalysed. Users need to see how often this happens: read-only counts in the properties skipped-corrupted and skipped-gaps, and a tarvocoil-skipped bus message for each run of skipped buffers.

A second problem: when new areas are refused while the element runs, areas-file and areas-text still read back the refused value. They should name the areas that actually run.

Today `sourceChanged` writes the new value into `areasFile_` and `areasText_` and sets `source_` before it tries `loadLocked`. If loading throws, the old `CoilSet` keeps running and a warning goes out, but the properties already name the refused source. I will group kind, file and text into one `AreasSource`. Then I can `std::exchange` out the running source and move it back in the catch block as one unit. That matters when a failed file replaces inline text: `areas-text` has to come back as well. The other way would be to load from local values, but `loadLocked` reads the members. Saving and restoring the whole struct is the smaller change.

For skipping, I check the buffer flags in an in-place hook that runs before the video filter maps the frame, because a gap buffer need not hold a whole picture. A skipped buffer does not advance `frameIndex_` and never reaches the detector, so the detector compares the frames on either side of it. Corrupted and gap buffers that follow one another form a run. Its first stamp is taken when both counts are zero. The run is posted when it ends: `frame()` has to post it at the next analysed frame, and EOS and `stop()` post it too. `stop()` posts before taking `props_`, because a bus handler may read our properties. The running totals are atomics because the property getters run on application threads. `skippedRun_` belongs to the streaming thread, and `start` and `stop` also touch it while streaming is not running. `start()` resets the run and both totals.

Tests should show that leading corrupted grey frames neither trigger nor set the baseline. They should check both totals and the message fields (frame, pts, running-time, corrupted, gaps), including a run at end of stream. They should also show that a failed file load while started leaves both properties reading what runs.